Failed ODBC calls in the SQL action and result code are turned into errors in several slightly different ways, and not all of them carry the statement detail and the form's ERROR_URL. The helper they go through is documented as recording the return code in the context, yet it only tests for success. Every ODBC failure should raise its error in one uniform, accurate way.

Today RunRows and RunSqlAction test the close-cursor, the commit and the transaction-capability calls through OdbcChecked, and for the first two build an HExcept by hand. OdbcChecked is documented as storing `rc` in ctx.lastRetcode, but its body only returns OdbcSucceeded(rc), so the context argument does nothing and the comment misleads. Elsewhere the same pattern is written differently. ExecuteOperation throws with empty detail, or with the code alone, and relies on its catch to rewrap with the name and ERROR_URL. The result element mixes OdbcChecked with a bare OdbcSucceeded test. I want one member on HSqlOperation that takes the return code, the error code and the detail, and throws with ErrorUrl(ctx) whenever the return code is not a success. A [[noreturn]] Fail does the actual throw. OdbcChecked then goes away, and the few calls that only ask a question, such as OdbcGetTxnCapable and the connect, use OdbcSucceeded directly. Whether anything still reads lastRetcode needs a look.

In this file the behaviour should stay the same. A failed close-cursor still raises kErrCloseStatement with action.Text(). A refused commit still raises kErrSqlSyntax with the name and goes through the catch, which rolls back. A test should pin both cases, including that the ERROR_URL is attached. It should also cover a driver with no transaction capability.